Reading large arrays of numbers from a parsed JSON document is slower than it should be, because each element's text is re-scanned to get its value. Small non-negative integers, which are common in count arrays, should be readable straight from the parsed tree, without that second scan.

Today a Number node only records where its text sits (textOff, textLen). Every reader that wants the value has to decode the digits again, including readFloatArray. The parser is being rebuilt on simdjson's structural indexer, and it already walks each number's bytes while validating. So it can note the value of a plain non-negative integer once, at no real extra cost. For Number nodes the `count` and `boolean` fields are otherwise unused, because `count` only matters for arrays and objects and `boolean` only for Bool. I would rather reuse them than add a field and grow every Node. `boolean` becomes the "value recorded" flag and `count` holds the value. Nine digits always fit in a uint32_t, which is why the limit is nine.

The header comment has to spell out this double meaning so that readers do not take `count` as a child count for numbers. Negative values, fractions, exponents, and longer digit strings keep the flag clear and still go through the text. Tests should check that these cases take the text path, and that nine-digit values and zero convert as they do through the text, including in readFloatArray.